The status notifier item writes its diagnostics through the app's home-grown log call. Every message is tagged "DEBUG:" in the text, whatever it really is. A failure to export the item on D-Bus, to take its bus name, or to register with the watcher reads like chatter, on the same footing as the harmless note about the panel being dark or light. Nobody can filter these messages or turn them up and down. The status item's messages should go through Qt's categorized logging at a severity that fits each one, in line with the rest of the app.

Right now PLStatusNotifierItem calls mw_log with strings that start with "DEBUG:". That happens in four places: when registerObject fails in the constructor, when registerService fails, when learnHowTheHostShowsItems finds the panel's darkness has changed, and when registerWithWatcher gets an error reply that is not ServiceUnknown. The prefix is the only hint of level, and it is wrong for three of the four. A missing object export or bus name means the item will not show up, so that is a warning. So is a failed registration that is not merely "no watcher yet". The panel colour note is genuinely debug.

Other files are being moved to a shared header, PLLogCategories.h, that declares the logging categories. They use lcSystem for system-level watchers. I will include that header in place of PLSystemLog.h and use lcStatusItem here. That keeps the status item's output apart from the system category, so it can be enabled on its own through the usual Qt logging rules. Three calls become qCWarning and the panel note becomes qCDebug. Each gets .noquote() so the QString does not come out wrapped in quotes. I drop the "DEBUG:" prefix from the text because the category and level now carry that. The messages are otherwise worded as before, with the same arguments. The ServiceUnknown condition stays as it is, since having no watcher yet is still normal and should not warn. The panel message keeps its guard, so it logs only when the darkness is known and has changed.

The other touched files also gain an explicit include of moc_PLStatusNotifierItem.cpp-style output at the end, and I add the same line here for consistency. That means the build must not also compile that moc file separately. The automoc setup probably handles this already, but it needs a check. lcStatusItem has to exist in the categories header, which still needs a look.

A test can use a QLoggingCategory filter or a message handler. It should check that a failed registration under a non-ServiceUnknown error emits a warning in the status item's category, and that ServiceUnknown emits nothing. With debug disabled for the category, the panel-darkness note should stay silent.